Showing the history of one game type, or of one player, currently parses every entry in the ledger, even though most lines belong to other types or other players. Large ledgers make the command slow. Only the lines that could match should be fully read.

Today `ReadLedgerBackward` runs `ParseEntry` on every line from the newest back. `GameHistory` then discards entries of the wrong type or player inside its callback, so the full parse cost is paid for each line. I'll give the reader two optional filters, `type` and `holding`, both defaulting to empty so other callers are unaffected. For the type, `HeadOf` reads just the head. When a head is found and its type differs, the line is skipped. When no head can be read, the line still goes to `ParseEntry`, so a broken line is still reported. For `holding`, a plain substring search is cheap. I'll also fix the header comment: the error names the byte a line starts at, not a line number from the end.

The player name has to be searched for the way the ledger writes it, with quotes and escapes. So I'll expose the writer's quoting, built on `PutString`, so that names containing quotes or backslashes still match. A substring hit is only a necessary condition: one name can appear inside another, or in a different field. That is why `GameHistory`'s own exact check on the player stays. One consequence is that a malformed line lacking the text is passed over unparsed on that read. Tests should cover: names that need escaping, a name that is a substring of another, other types' lines being skipped, and a bad line of the matching type still raising an error with its byte offset.